When a file name holds a right-to-left override or another bidirectional control, every message that quotes it gets scrambled. An error box reads "...bad:denepo eb ton dluoc", and a batch log line turns around past the name. A right-to-left name also drags the surrounding words along with it. Names in message boxes, the batch log, printing errors and lists should show any such control as a visible mark, the way an undecodable byte already does. Each quoted name should stay set apart so the words around it keep their order. The file's real bytes must stay untouched for everything done with it.

Today a message like "could not be removed" or "could not be opened" quotes the path as it is, between plain quotes. A name with U+202E in it flips everything that follows in the line, and a Hebrew name can pull the neighbouring punctuation into its run. The text conversion layer already swaps bytes that are not UTF-8 for U+FFFD when it shows a name. It does not touch the directional controls, so they reach the widgets and take effect.

The fix has two parts. First, the shown form of a name marks the controls: LRM, RLM, ALM, the embeddings and overrides with PDF, and the three isolates with PDI. Each becomes U+FFFD, the mark already used for bad bytes, so the user sees that something odd is there. Neighbours that steer nothing stay, such as ZWJ, the narrow no-break space, invisible times and ordinary Arabic letters. Second, each name inside a sentence is wrapped in FSI…PDI, U+2068 and U+2069, so its direction is worked out on its own and cannot spill outward. I wrap the name rather than only stripping controls because a right-to-left name with no controls in it would still reorder the words around it. I wrap inside the quotes so the quotes stay put. This only changes what is displayed. The conversion back to bytes has to round-trip unchanged, so every operation still uses the real name.

The marking belongs in the shared display helpers: one that gives the bare shown name for lists, and one that wraps it for use in sentences. That keeps the delete, open, print-spool and batch-log messages consistent. The exif panel should show controls inside a File Name value as marks too. Existing tests that compare message text need the isolate marks added: the deletion reports, the printing errors, and the batch log fixture, which I would strip before comparing and keep raw in a second list.

The tests should pin down several things. An override and an unclosed isolate each show as U+FFFD inside the isolate pair. A Hebrew name passes through unchanged but still gets wrapped. Invalid UTF-8 shows as U+FFFD. The bare shown name has no wrapping. Every control in the table is marked and every neighbour is kept, and the bytes round-trip.